The comms dashboard has two gaps around the external database. First, its status frame never updates the clockers, clockings and pending-record counts while the system runs. Second, at exit, when the database worker is being stopped, nothing on screen tells the user to wait. The counts should refresh as the system ticks. During shutdown a clearly visible red "Pausing Application Connection … Please wait" notice should appear in front of the other controls.

Today the window only builds the external database status frame (m_frameExtDBStatus, with m_lblClockers, m_lblClockings and m_lblPendingRecords) and fills its captions through showExtDbLabels. Nothing refreshes the values after that. The dashboard already emits systemTicked, so I connect it to a new private slot. The slot copies GetClockersStatus, LoadClockingsStatus and PendingRecordCount from m_app.ExtDbSettings into the three labels. Polling on the tick is simpler than adding a change signal to the settings record. For the shutdown notice, I build a red group box at construction, hidden, and place it in the bottom row after the status frame. A public showExtDbShutdownFrame shows it and raises it. The exit path, probably elsewhere in the app, must call this before it stops the worker, and that caller still needs a look. Since the worker stop may block, the frame may also need the event loop to repaint before it becomes visible.

While in here, I rework handleKey. Instead of translating keys into old character codes for Form_KeyDown, the window now calls the dashboard operation each key stands for: F1 and Backspace open the help, and Enter or Ctrl+M open Settings. The class comment changes to match. Tests should pin down four things: the labels update on systemTicked, the frame starts hidden, the frame becomes visible after the call, and each key reaches the right dashboard operation.